Drawing dense polylines, such as a data series with many points per pixel column, is slower than it should be. Most segments in such a series run straight up or down a single column, or do not move at all. Yet every one of them goes through the full general line walker. I want these common cases to draw noticeably faster. The pixels must stay exactly the same: caps, joints between segments and clipping must match what the painter produces today, because the raster tests compare against it. The random tests should also cover this kind of input.

Today, when both ends are inside, `segment` scales the points by 64 and hands them to `walk`. That is the general sub-pixel path. It works out slope, caps and joints and then ends in `walkMajor`, which plots `aEnd > a ? aEnd - a : 1` pixels through `plot`. For a segment whose two ends share an x, most of that work is pointless. The minor coordinate never moves, the endpoints are whole pixels, and only the two ends of the run can shift. In a dense series this case dominates, so the overhead is paid on almost every call.

I will handle equal x before calling `walk`. If the y values also match, I return at once. I believe a zero-length segment leaves both the pixels and the joint state unchanged, and the randomized test must confirm that. Otherwise I call a new column routine, a hand-specialised `walkMajor<Opaque, true>`. It normalises to top-to-bottom, swaps the caps when it reverses, and adds a cap at the joining end when the direction flips against `lastDir_`. It then drops the first pixel if it repeats the last one drawn, or, after a direction change, extends by one across a wider gap, or across a diagonal one when the last segment was axis-aligned. Finally it records `lastDir_`, `lastAxisAligned_` and `last_`, and blends straight down the column using the stride. I am not special-casing horizontal runs or pushing the shortcut into `walk`. The first isn't the hot case. The second would still pay for the fixed-point setup. I also force `segment` inline so the cheap test sits in the caller's loop.

Several edge cases need care. The state update must happen before the column clip check, so that a column left or right of the clip still joins correctly to the next segment. The top and bottom are clamped to the clip, and the run keeps the at-least-one-pixel rule of `walkMajor`. Reversed segments must report their `last_` at the upper end, and a cap may remove the first pixel when the previous one sits one row below it.

The painter-comparison test needs input that reaches this path. Every third random polyline will be dense: x steps by one about a fifth of the time, and y steps by up to seven either way. That includes zero steps, so repeated points, reversals and column changes all get compared pixel for pixel.